Ttolm472 holds the spectrum and signal block-read state as loose members next to its scalar gauge parameters: the Spectrum and Signal arrays, BlockIndex, ArrayKind, the size constants and SpectrumMax. This makes the model class harder to read and the array handling hard to reason about on its own. The array-reading state should sit together as one coherent unit of the model. Array contents and behaviour must not change.

Today the parser's applyBlock writes straight into m.Signal or m.Spectrum depending on ArrayKind. answerContext copies BlockIndex and ArrayKind into the context, and applyGauge sets ArrayKind from the answer. Callers such as the answer-values formatter use Ttolm472::BlockSize, SpectrumSize and SignalSize. I am moving all of this into a TGaugeArrays member named Arrays. Spectrum, Signal, BlockIndex, ArrayKind, SpectrumMax and the size constants all become Arrays.X or TGaugeArrays::X. I am not keeping forwarding accessors on Ttolm472. A straight rename makes every caller visible at compile time and leaves no two ways to reach the same state.

The benchmark file only needs mechanical updates. BM_BuildRequestWithCrc and BM_ParseSpectrumBlock set Arrays.BlockIndex. The skip check reads Arrays.Spectrum[4 * 32 + 31]. The parser, the round-trip tests, the simulator test, the fuzz context setup and the answer-values formatter need the same renames. Behaviour must not change, so the existing tests are the guard. They should still show that block 16 fills spectrum indices 480..511 and leaves 479 at zero, and that signal block 32 fills 992 onward. They should also show that out-of-range block indices 17 and 0 store nothing, with SpectrumMax still 0.